A counted run of a statement that cannot be wrapped in a count, such as an SQLite PRAGMA (or a Postgres SHOW), comes back with no count. Its rows are still read, but reports and record sets lose their total. Every statement that returns rows should be counted, and the count should match what is then read.

Today the SQLite stream derives its count from the statement text. statementOf trims the trailing ";" and whitespace so the query can be counted first, and the count and the rows are read inside one read transaction. That only works for statements that can sit inside a count query. A PRAGMA cannot, so CountedRunsCountTheirRows expects std::nullopt for "PRAGMA table_info(items)" while still reading its 10 rows. Rather than add special cases per statement kind, I want the count to come from the rows themselves. The run reads them once, counts them, keeps them aside, probably in a scratch file, and then hands them out. That makes the count exact for any statement and removes the need for the transaction and the text trimming.

The test should now expect a count of 10 for the PRAGMA, matching the 10 rows read. The SELECT with a trailing "; " should still give a count of 3 and 3 rows. The existing check that a record set read ahead keeps its count until it moves should stay as it is. The comment above the test also needs to stop describing PRAGMA as uncountable. The Postgres case changes the same way, with SHOW expecting a count of 1 instead of -1.